With optimisation on, GCC produces a spurious warning (or miscompile-style diagnostic) in TypedFreePacket, probably breaking builds that treat warnings as errors. The packet it returns should keep the same layout: length byte, typed payload, then checksum. Only the construction should change so the build is clean.

TypedFreePacket currently starts with an empty Bytes, pushes a length byte of typed.size() + 2, inserts the payload, and then pushes PacketChecksum computed over everything before it. GCC's optimiser reads the push_back followed by an insert wrongly and warns about it. That is a compiler quirk, not a real bug, but I want the code to build cleanly. Adding a pragma or a reserve call would only hide the pattern or depend on luck. Allocating the vector once at its final size, typed.size() + 2, and writing into it by index avoids growing it at all.

With that layout the length byte goes at index 0, std::copy puts the payload from index 1, and the checksum goes in back(). Because the vector already holds the final checksum slot, PacketChecksum must get a std::span of only the first size() - 1 bytes. Otherwise the zeroed trailing byte would be folded in. That needs <span> and <algorithm>. If typed is empty, the packet is two bytes, length then checksum, so the span is one byte and still valid. A test should compare the output byte for byte against the old construction, including the empty payload and the largest payload kMaxFreePacketBytes allows.